Writing the telemetry report slows down reading a large log. Every stored record is formatted and written to the report file on the same thread that decodes frames, so the read waits on report output record by record. Report writing should overlap with decoding, so that reading with the report option on is not much slower than reading with it off. The report must stay byte-for-byte the same as today. Write failures must still be reported. Turning the option off or on during a read must still be honoured for each record.

Today `ReportSession::Append` does the whole job for one record inline. It opens the report for appending if it is not already open, clears the `blockText_` string, builds the five-line block with `AppendRecordBlockText`, and writes it. `Flush` and `Close` go straight to `file_`. `Start` creates the new file and writes the header without first settling what the previous report may still be owed. On the decoder side, `StoreTelemetry` calls `Append` for each record whenever the option is on and no report failure has been noted. So the cost of formatting and writing is paid serially, inside the decode loop.

I could make the formatting cheaper, for example by writing into a stack buffer instead of a growing string. That helps, but the work stays on the reading thread. I want a writer that runs beside decoding and turns records into blocks itself. Copying each record into a queue would add its own cost. Since the decoder already keeps every record in `records_`, the writer can read them where they lie, and the decoder hands over index ranges in batches. The catch is that `records_` must not move while the writer reads it. Before an `emplace_back` that would reallocate, the decoder has to hand over what it owes and wait for the writer. The fast block formatter from the report module still serves the single-record `Append`, which must wait for any batch in flight before it writes, so blocks keep their order.

Several edge cases need care. The option can change mid-read, so records stored while it is off must not be handed over; the owed range is cut just before such a record. Every place that touches the file directly has to wait for the writer first: `Flush`, `Close`, `AppendStatusSummary`, and `Start` when a new report begins while the old one is still being written. A failure from that earlier report should not be lost, so `Start` returns it once the new header is written. `AppendInPlace` with nothing to write should still collect any pending failure. The destructor should close the file, so a session never goes away with the writer still working. The decoder's `EndRead` must hand over the tail before it closes.

Tests should pin several things down. Report bytes should be identical to the old per-record output for reads longer than one batch and long enough to force the table to grow. Toggling the option mid-read should leave out exactly the records stored while it was off. A write failure should surface in `ReportFailure`. The status summary and a second `Start` should land after all blocks.